Some of the workbench, metafile and window tests check the same thing twice. The export test and the clipboard test each compute the same two curves and each run the command-line front end for the same rows. The metafile tests check a rendered chart's titles and curve colours, and the window's Save As test checks much the same picture. The export test also pins the file's first line to a fixed version string, so it will fail on every release bump. I want each behaviour covered once, in the place that exercises it end to end, with no loss of coverage.

Right now `ExportHoldsTheFrontEndsRowsAndEachCurvesDescription` calls `ComputeTwo()`, writes `curves.csv` and compares its `LO` and `CON1` point rows with `CliRows` from the front end. It also checks the `# L0,` description and then hides a curve to show that a hidden curve is not exported. Separately, `CopyPutsTheSelectedCurveOrAllVisibleOnTheClipboard` calls `ComputeTwo()` again and triggers `Copy1`. It checks that the clipboard has 2×12+1 lines and the two curve labels, then runs `CliRows({"planar1"})` a second time to compare the tab-separated rows. Both tests rest on the same computation and the same front-end output, so each one pays twice for setup to state a single fact: the window's rows match the front end's to the bit.

I'll fold the copy checks into the export test and rename it `ExportAndCopyHoldTheFrontEndsRows`. I'll extend its leading comment so it says that Copy puts the same rows, tab-separated, for the selected curve or for all visible ones. The copy section can reuse the `lo` string the export part already has, through `PointRows(lo, "LO")`, so the front end runs once per curve. The explicit `ASSERT_EQ(cli.size(), 10u)` goes away. That is fine, because `ASSERT_EQ(all.size(), 2u * 12u + 1u)` together with the `all[13]` label check already pins ten rows per curve on the clipboard. The row loop then compares the first curve's rows against the front end.

Order matters inside the merged test. Copy with no selection takes all visible curves, so the copy checks have to run before `VisibilityChanged(0, false)` hides the first curve. Otherwise the 25-line count would break. `SelectCurve(1)` also leaves a selection in place before the hidden-curve export check. I expect export to follow visibility and not selection, but I still need to look at `ExportCurvesFile` to confirm the later assertions don't change.

I'm dropping the `"# VELDO 1.2 curves"` first-line check. It pins a version literal, which probably changes with each release and says nothing about the rows or descriptions. I considered replacing it with a prefix check, but the header isn't what this test is about, so I'll leave it out.

The metafile tests have the same overlap. `ChartRendersAsTextAndPolylinesInTheCurveColours` renders a hand-made three-curve chart and checks the three titles, pen colours, ellipse markers, balanced SAVEDC/RESTOREDC and header extents. The window's `SaveAsWritesTheFormatItsSuffixNames` already checks pen colours on the real chart. I'll move the title check there, since a title missing from the window's own picture is the failure users would see. Then I'll delete the synthetic test and update the comments. The metafile file will point to window_test's Save As and to ui_cli_chart_test for titles, curves and markers. The window test will stop pointing back to ui_emf_test. The marker-count, DC-balance and header-extent checks only live in the deleted test, so I should confirm that ui_cli_chart_test or another test covers them, and move them if none does. While I'm in the window test, `QCheckBox` looks unused there, and I'll drop the include if the build agrees.

In the end the merged test should pin three things: the export rows and descriptions match the front end, the clipboard holds 25 lines with both labels and the first curve's rows equal to the front end once tabs become commas, and with curve 1 selected the clipboard holds only its 12 lines. The hidden-curve export check stays after all of that.